Korvan only finds tachograph links among the serial ports the system scan lists and that pass the candidate rule: FTDI adapters, or every non-Bluetooth port when "check all ports" is on. A pseudo-terminal from a simulator, or a converter the scan doesn't recognise, can't be used at all. Users should be able to name device paths on the command line (--port). Each named path should always be tried, including through a symlink such as /dev/serial/by-id. It should appear when the path exists and go away when it disappears.

Today rescanSerialPorts calls scanSerialPorts with only the checkAll flag, and that overload builds its own list from presentSerialDevices(). The main window therefore has no way to put extra devices into the scan. The overload that takes an explicit present list already exists, so I'll build the list in rescanSerialPorts. I'll fetch presentSerialDevices(), merge in the user's paths, then pass the list along. The paths come from the start options as extraPorts and are stored in m_extraPorts in the constructor. Because the merge runs on every rescan, a pty that shows up later becomes a port. When it vanishes, the usual removal path tears its link down.

The merge resolves each path canonically and skips it if it doesn't resolve right now. If the path matches a listed device's canonical path, that device is only marked as given, so it isn't counted twice. If it matches nothing, it becomes a new device whose id is based on its resolved path. isCandidatePort has to accept given devices before the FTDI/checkAll rule applies. A test should check three things: a symlink marks the listed device, an unlisted file is added with checkAll off, and removing the file reports exactly one removed port. While I'm here, the version string is hard-coded in two places, so both should use one shared korvanVersionText(), which also backs --version.